The archive snapshot is moving from handing out references to owned entry records toward handing out lightweight entry views. The index-building command still walks the snapshot as a collection of owned records, so it needs to work with views. Rewriting a document with a fresh search index must still copy every other entry unchanged.

Right now RunIndex loops over archive.Entries() by const TArchiveEntry&. It skips the entry whose case-folded path matches the reserved index name. For every other entry it passes the record to StoredBytes and to writer.AddRawEntry. Now that Entry(i) returns a TEntryView by value, I iterate by index up to the snapshot's entry count and take a view for each entry. StoredBytes only reads Method, CompressedSize and OriginalSize, so it can take the view directly.

The writer's AddRawEntry still wants an owning record. I could make the writer accept views instead. However, a view's FileName and Path are probably non-owning and tied to the snapshot, and the writer may keep entries after the loop, so I keep owning records there. I give TEntryView an owning-copy method, and TZLBArc2::GetEntry reuses it instead of copying each field by hand. Other callers of Entries() or Entry() in the index code and in the document-entry interfaces need the same switch to views. A test should rebuild an archive that already has an index, including one stored under a differently cased name. It should check that the old index is dropped and that every other entry keeps its bytes, sizes, CRC, method and level.